Reading a pcap or pcapng file in watch mode yields only DNS queries. Every frame that is not a query is skipped, so the responses in the file are never seen. Live watching is meant to pair each query with its response, and a file should give what a live capture of the same frames would. The file reader therefore needs to hand over responses as well as queries when the caller asks for them. It must still give queries alone when it is not asked, so callers that only want names keep working unchanged.

Today `CPcapReader::Next` fills a `CNameRecord` and a text view and returns true for each query. It skips a frame when `FindNetworkHeader` fails, when `ExtractQueryName` fails, or when the record is not valid. Responses fall into the second case and are dropped. I want `Next` to push into a `CChannelReader::CSink` instead. That way one call can deliver either a query through `OnQuery` or a response through `OnResponse`. The watch loop is probably such a sink already, so the file and live paths can converge on it.

I split the header check from the query check. When `ExtractQueryName` fails and `bResponses` is set, I try a `CResponseRecordMaker` held as a member. It takes the frame past the network header plus the pcap timestamp, seconds and microseconds as `ts.tv_usec` cast to uint32, the same way the query path fills `nNanoseconds`. I skip any frame with a negative `tv_sec`, any the maker rejects, and any whose record is not valid. The maker's tail holds the name first, `nLength` bytes of it, and the answers after it, so I slice it into those two parts. Keeping the maker as a member lets the views stay valid until the next call, just as `m_szText` does for queries. With `bResponses` false, behaviour matches today's. The query record is now built locally and passed to `OnQuery` after the validity check.

The header comment and declaration need updating, and so do the callers. The time-format test becomes a small sink that calls `Next(sink, false)`. Tests should pin down three things. A response frame reaches `OnResponse` with the right name and answers split when `bResponses` is true. It is skipped when `bResponses` is false. A frame whose time cannot be represented is still passed over.